The insert-signature and stamp commands are enabled whenever a still image is shown. Placing a signature or stamp depends on the floating-paste mouse handling, though, and that only exists when the clipboard feature is present. Without it, the mark gets stuck on the pointer and can never be put down. The two commands should be enabled only when the mark can actually be placed, so users never start an action they cannot finish.

Right now both ID_INSERT_SIGNATURE and ID_STAMP share WhenStillImage with the other editing commands. That rule only asks for hasImage and !liveMode. Both commands are gated on F::Signatures, and I am now turning that feature on in the frame's State() and wiring registerSignatureHandlers through a SignatureHost. Once that is done, these commands become reachable in practice. The placed mark is moved and dropped by the floating paste's mouse handling, which belongs to the clipboard feature. If Feature::Clipboard is absent, the mark would follow the pointer with no way to land. So the enable rule has to check for that dependency too.

I could patch WhenStillImage itself, but that rule drives every editing command, and most of them have nothing to do with the clipboard. A separate rule, WhenMarkCanFloat, returns hasImage && !liveMode plus s.features.has(Feature::Clipboard), and it keeps the second field false the same way its neighbours do. ID_MAKE_SIGNATURE stays on Always, because creating a signature never floats anything. A test should build a FrameState with an image, out of live mode, and Signatures present, then check that both commands are enabled with Clipboard and disabled without it. It should also confirm they stay disabled in live mode or with no image. Whether the frame actually adds Clipboard in State() still needs a look.